Several GUI test classes repeat the same four-line setup in init(): a fresh temporary working folder made current, and a fresh temporary settings folder that QSettings is pointed at. The copies can drift apart. I want one shared way to do this so every test starts from clean folders.

Today init() in the refused-entry test creates m_dir and m_settingsDir as new QTemporaryDir objects. It points the user-scope INI settings path at the second and sets the current directory to the first. At least two other test classes carry the identical block. A helper in the shared test support header, next to WriteTestFile, can take both unique_ptr members by reference and do the same four steps. Passing the pointers by reference, rather than returning a struct, lets each test keep its existing members untouched. The header then needs QSettings and memory included.

The order has to stay the same. Both folders must exist before QSettings::setPath and QDir::setCurrent are called, and replacing the old unique_ptrs deletes the previous test's folders. Afterwards this file includes AppTestSupport.h, presumably where the helper lives. The rest of init() (write, the KELDOR_FAKE_LOG variable) is unchanged and still runs after the folders exist. The existing tests passing unchanged is the check.